When a chromatogram opens on a falling signal, peak detection reports the very first point as an apex. That point may just be the tail of an earlier peak whose maximum lies outside the window. A first point should not count as an apex. A true maximum just after the start should still count, even though no rise is seen before it.

Apexes begins in the rising state with high = s[0] and highAt = 0. If the signal only falls from the start, the first drop below high minus threshold(high) pushes highAt, which is still 0, as an apex. The comment argues this on purpose: a scheduled window that opens late may begin on a peak. The trouble is that a point with nothing before it cannot be told apart from the tail of a peak whose top came earlier. Detection then invents apexes at index 0 for what are probably baseline-returning tails. The fix is to require highAt > 0 before pushing the apex. The state update stays the same: low takes s[i] and rising turns false. That way the fall is still tracked, and the next rise starts cleanly. A maximum at index 1 or later still counts without any rise seen first, so the late-opening-window case survives.

The comment here needs rewording, and so does the step 4 description in the other documentation. It should say that the apex must come after the first point. A test should pin down three cases. A monotonically falling start gives no apex at 0. A start that rises for one point and then falls gives an apex at 1. Interior peaks are unchanged.